The homography estimator's tests only compare against the plain DLT with very wide priors, so the prior at its default widths is never checked numerically: nothing shows that the estimator minimises the objective it claims, or that the prior actually pulls the fit. The homography model's level preparation has no test of which frame counts and level sizes it takes or refuses. The projective estimator's two-frame solve has no test showing that frame 1's starting matrix, even a huge or NaN one, leaves the fit unchanged. Tests covering all three are wanted.

Today the only check of the homography estimator against the DLT is NoisyMatchesAgainstDltWithWidePriors. With priors that wide, the estimator's answer collapses to the DLT least-squares fit, so the test cannot tell whether the prior is applied correctly. The dlt helper builds the rows of A h - b and then solves the normal equations inside one function, so a second reference that needs A and b cannot get at them. I will move the row building into its own function, dltRows, and keep dlt as a thin wrapper. The existing test keeps calling dlt.

For the default widths (1, 1, 1e10, 1, 1, 1e10, 0.001, 0.001) about the identity, the estimator minimises E(h) exp(sum ((h_j - p_j)/s_j)^2), where E is half the squared algebraic residual. At the minimum the gradient of that product is zero. Dividing by the exponential gives grad E + E D (h - p) = 0 with D = diag(2/s^2). I would rather solve this stationarity equation directly than re-run some general optimiser. That way the reference does not share the estimator's iteration scheme, and any agreement means both found the same stationary point. Newton with the exact Jacobian, A^T A + D (h - p)(grad E)^T + E D, converges fast from the DLT fit. I use fullPivLu so that the 1e10 widths do not cause trouble, cap the loop at 100 iterations, and stop once the step falls below 1e-14. The estimator's params must match to 1e-7 relative.

A match alone proves little if the prior barely moves the fit. So the data is twenty points within ±20 px of the centre with unit noise, drawn from a seeded generator, which keeps the lever arm short and lets the 0.001 widths on the projective terms bite. I also require the Newton solution to differ from the DLT fit by more than 1e-4 relative, a thousand times the tolerance. I print that figure so the prior's strength is visible in the log. The test also checks that the status word reads 0 after the solve.

For the homography model, setLevelSize should accept any frame count that the estimator's setFrameCount accepts, including one frame, where there is nothing to solve. It should refuse a level with zero or negative width or height, because the prior widths are presumably derived from the level size and would divide by zero. A frame count of 0 should also be refused. The refusal code to pin is 0x80000001. For a single frame the test checks that solve and getStatus both report 0 and that frame 0's transform is the identity, at least in m[0] and m[2]. Each row uses a fresh heap and checks that heap.used returns to 0 after destroy, so a refused prepare cannot leak. If the model currently refuses n == 1 or accepts a zero size, the preparation code will need adjusting; that still needs a look.

For the projective estimator, two frames are solved straight from the normal equations, so frame 1's initial matrix should play no part. I feed the same matches with three starts set through setInitialMatrix: one near the identity, diag(1e-7, 1e-7, 1), which makes the parameters of size 1e7, and one holding a NaN. The NaN start is the sharpest probe, since any use of the start would poison the result. All three fits must equal each other bit for bit and match ref1 to 1e-9.

Beyond this the file needs algorithm for std::max and cstdio for printf. No other helper changes.